The report writer and the drawing code read print options by bare checkbox numbers and split the beam's end-condition code into tens and units digits. That is hard to read and easy to get wrong. Options and beam ends should be named. Unknown codes, such as 13, should produce no support.

Right now TReportWriter::Option takes an int and indexes Task.Print with it. WriteBody and WriteResultSections ask for Option(1) through Option(12), Option(15) and Option(16) with no hint of what each box is. WriteSupport gets Task.Typ / 10 and Task.Typ % 10, then draws a circle for digit 1 and a clamp for digit 2. The same digit arithmetic shows up in the support picture and in FinishDeflection, which also tests Typ == 2 and Typ == 20 for the cantilevers. This breaks quietly on a code that is not in the table. For example, 13 would give a right end with digit 3 and draw nothing, yet the rest of the code would still count that end as held.

I want one table that covers the end conditions. Option will take a TPrintOption value, and WriteSupport will take a TEndSupport and compare against Pinned and Fixed. The header needs model/TEndConditions.h for that. Keeping the int signatures and adding constants would leave the digit arithmetic spread across the code, so I'm not doing that. Each call site has to switch to the enum, and the artwork and deflection code have to read Left() and Right() from EndConditionOf. Tests should fix the order of the codes (11, 12, 21, 22, 2, 20) and check that unknown codes like 0, 1, 10, 13 and 33 have no reactions, no caption and no solved partial loads.